The Qt control sources are not formatted the way the project's formatter wants. Several lines, such as the long QObject::connect calls, run past the column limit, while other short expressions are wrapped for no reason. Bring the code in line with the formatter so later formatting checks and diffs stay clean, with no change in behaviour.

In cControlCheckbox's constructor, the QObject::connect that wires QCheckBox::clicked to CheckChanged sits on one line that runs well past the column limit. The lambda is passed after the Platform()->Context() receiver. The code works, so this is layout only. The same single-line connect pattern shows up in the button, scroller, tabs and list controls, and elsewhere there are the opposite cases: ternaries and constructor initialisers split over lines when they would fit on one. So this should be one formatter pass across all those files, not a fix in one place.

For the checkbox I break after the context argument and indent the lambda to line up under the first argument. The connection, the receiver context and the comment saying clicked() fires only from the user stay exactly as they are. Nothing behavioural is touched, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should leave them as they are.